The Herramientas menu entry "Codificación automatizada MMDS" does nothing when chosen, because no action is wired to it. Selecting it should open the MMDS package list, and that list's "&Nuevo" command should open the package builder, so users can reach automated MMDS coding from the main window.

registerOpeners attaches handlers to menu items of the principal window through w.setHandler, keyed by the menu object's name, and each handler captures win. Other features, such as the exchange openers for mnuBitaEnvio, follow that pattern already. Nothing is registered for mnuHerra(11), the Herramientas item for MMDS coding, so choosing it has no effect. The unclear indexed name appears to be how that menu array entry is identified, so I key on it exactly.

I keep to the existing pattern. I include the MMDS windows header and register a lambda that calls the MMDS opener with win. Before that, I call an MMDS install routine. It probably registers the package list's "&Nuevo" link to the builder, so it has to run before the handler can be used. Calling it inside registerOpeners ties it to startup once. I still need to check that the install routine is safe if registerOpeners runs more than once. A test should confirm that triggering mnuHerra(11) opens the package list and that "&Nuevo" there opens the builder.